The program keeps autosave entries but does nothing with them. The autosave timer never saves, and at startup nothing offers to recover projects left by a run that did not end cleanly. Modified projects should be autosaved on their interval and recovered at the next load, because otherwise work is lost after a crash.

Right now tmrAutosave gets its 30-second interval, but no handler is connected to it. Form_Load goes straight from NewProject to the command line, so autosave entries are only written and deleted, never read back. The recovery step in frmMain, the autosave tick and the reworked start dialog all need shared helpers. One of them is reading the recent-file list as an ordered vector of paths, following the keys "1", "2" and so on. That is probably needed both when a recovered project is put back into the list and when the list is rebuilt. Today only the code that puts a file at the front touches that list. So I am declaring a free function next to that code, taking a SettingsStore, instead of burying another reader inside frmMain.

The order has to follow the key numbers. A test should check that the keys come back in numeric order and that an empty list gives an empty vector. While I'm in this header I am also rewrapping the ErrorReportText declaration. Its signature stays the same.